When a reaction's propensity is exactly zero but the reaction counts as fast (the lambda threshold is 0), the simulators misbehave. In the gene-expression example with the protein decay rate set to 0, a run yields non-finite or nonsensical counts, because the Milstein correction terms divide by the square root of a zero propensity. Such a reaction should contribute no noise and no drift. Every program should finish normally with sane counts, and the protein total should average about 1000 + 10t.

Today a reaction is treated as fast when its propensity passes the lambda threshold. With lambda 0, a reaction whose propensity is exactly zero still counts as fast, so it goes into the Langevin/Milstein step. The Milstein correction divides by the square root of each fast reaction's propensity. At zero that gives a division by zero, which probably produces infinities or NaNs that then spread into the state counts. The fix is to have the correction skip reactions whose propensity is zero, since their noise amplitude is zero anyway. I could instead change the fast/slow test so zero-propensity reactions are never fast, but that changes how lambda is classified for every caller. Guarding the square-root division is the narrower fix. I still need to check every program variant that shares this step.

The edge case is precisely zero, not merely small. Small positive propensities are well defined and should keep their current behaviour. Once the guard is in, the decaying species should stay constant for that reaction, with no drift and no noise from it.

For the test I take the example CDL and use a regex to turn the protein decay rate of 0.01 into 0. I assert that the substitution actually happened, then run each program with lambda 0 for 100 seconds using seed 19. The run must exit with status 0, print " Done!", and produce sane counts. With no decay, P + Q grows by 5 per mRNA per second, so the mean is 1000 + 10t, which is 1200 at output index 20. I check the mean of P + Q over 20 trajectories against 1200, within four standard errors plus 2.